The movie source's ffmpeg path takes raw integers from decoded frames (pixel format, sample format, colour space, colour range) and casts them straight into library enums. It also hands swscale destination buffers sized exactly to the picture, even though the converter's vector stores can write past the last pixel. A frame with an unknown or missing format should be turned down cleanly instead of reaching swscale or swresample. Conversion should never write outside the buffers it was given. This code should read those frame fields the same way the other ffmpeg-backed decoders do.

Right now `SwsSpace` switches on `frame.colorspace` directly and returns it unchanged in the default case. `FullRange` compares `frame.color_range` with `AVCOL_RANGE_JPEG`. `Converter` hands `static_cast<AVPixelFormat>(frame.format)` to `sws_getContext`, and `Resampler` does the same with `static_cast<AVSampleFormat>` for `swr_alloc_set_opts2`. None of them checks the value first. A frame whose format is -1, or a number this build's headers don't know, goes straight into the library as if it were a real enumerator.

The buffer side needs more care. In the YUV branch of `HandOver`, `p.converted` is resized to exactly luma plus two chroma planes, with chroma at `(width + 1) / 2` by `(height + 1) / 2`. The plane pointers are packed tight against each other. In the RGB branch, `out->rgb` gets a pitch of `width * 4` and nothing else. The movie decoder in the project used to keep its own `kPictureSlack` for exactly this reason, because the converter's vector stores can run past the last pixel. So both destinations here are exposed to an overrun at the end.

I'll use the shared helpers the other decoders are moving to rather than add local guards. `av_common::ColourSpace` and `ColourRange` normalise the colour fields. `PixelFormatEnum` and `SampleFormatEnum` map a raw format to the enum, or to the NONE sentinel when the value isn't valid. `PlanarTarget` and `WordsTarget` build destinations that allow for the converter's slack, and `ScalePicture` runs the scale against them. Open-coding a range check in each file would drift between decoders. Keeping plane layout and slack in one place means the chroma rounding isn't written out more than once. In `SwsSpace` I keep the normalised value in a local and return that in the default case, so the matrix handed to swscale is the checked one. `FullRange` can compare `frame.format` as a plain int against the YUVJ formats, because it only tests for equality.

Each failure path needs its own exit. `Converter` returns nullptr when the pixel format maps to `AV_PIX_FMT_NONE`. `HandOver` already treats a null converter as a failure, so `result` stays -1. `Resampler` has already filled `layout` and `to` by the time it checks the sample format, so its early return must uninit both. Otherwise each rejected frame leaks two channel layouts. `PlanarTarget` reports failure, probably when the resize can't be done or the size doesn't fit, and that has to fail the hand-over before any plane pointer reaches `out`. The RGB path passes `out->rgbWords` so the target knows the real capacity of the caller's buffer. I still need to confirm that every caller fills `rgbWords` with room for the slack, and what `ScalePicture` does when the capacity is too small. Probably it returns a non-positive value, which leaves `result` at -1.

Some things stay as they are. The little-endian byte swap still covers only `width * height` words, so the slack words are never touched. The studio-range BT.601 output setup after `sws_getContext` is unchanged.

Tests should cover:
- a video frame whose `format` is negative or beyond the known range produces no converter, and the hand-over returns -1;
- an audio frame with an invalid sample format makes `Resampler` return nullptr without leaking, which a sanitizer run can check;
- odd widths and heights in YUV mode give chroma pitches of `(width + 1) / 2` and planes that don't overlap;
- an RGB conversion into a buffer whose `rgbWords` covers the picture plus slack works, and one that is too short is refused rather than written past;
- an unspecified colour space still picks BT.709 at 720 rows or 1280 columns and BT.601 below that.